The dashboard's three reads (company switches, provision figures, ranking) hand back raw CBOR, not the values the dashboard shows. Each caller has to parse the answer itself, and the parsing is spread across the dashboard's code and its model. A caller of the API layer therefore gets no typed result. A body that cannot be read also does not fail at the request the way other reads do. Each read should return its parsed value together with the body as received, so the offline copy can still be stored. A malformed answer should fail at the read itself.

Right now `readDashboardCompany` yields a `QCborMap`. `readDashboardFigures` and `readDashboardRanking` yield optional `QCborMap` and `QCborArray`. The dashboard's source setup turns these into `DashboardCompany`, `DashboardFigures` and `DashboardRanking` through small wrappers: `readCompany`, `readFigures`, `readRanking`, a `fetchCompany` coroutine, and a generic `readAnswer` template. `readAnswer` awaits the request, passes along an absent body as `nullopt`, and otherwise parses. The parsers `companyFeatureFlagsFromJson`, `provisionFiguresFromJson` and `rankingFromJson` live in the dashboard model, next to view computations like the podium order and the trend text. Parsing is the reads' job, not the screen's, so all this plumbing sits in the wrong place.

I want the three reads to return the records directly. Each record pairs the body as received with what was read from it, and I'm renaming the field `received` to `copy` because its only use is as the cached copy. The record types and their from-JSON functions (`dashboardCompanyFromJson`, `dashboardFiguresFromJson`, `dashboardRankingFromJson`) move into a records header that the model includes. The model keeps `dashboardReadsFor`, `compareRankingEntries`, `provisionTrend` and the banner logic.

I could keep `readAnswer` and only move the parsers, but then every future caller of the API would still have to repeat the parse step. Putting the parse inside the read means a body that can't be read throws `TypeError` from the request, which is what "counts as a failed request" already meant. The cache side stays symmetric. `copyReader` gets the same from-JSON functions, so a stored copy that can't be read still counts as no copy. `copyWriter` just takes `copy` back out. The sources become thin: `fetch` returns the read's task directly, and `alwaysShown` still wraps the company read, whose result is never optional. Once that is in place, the whole wrapper block goes away.

Edge cases need care. An answer of `null` must still give `nullopt` for figures and ranking, so nothing changes and nothing is stored. A ranking body whose `ranks` is an object must throw `TypeError`. Figures sent as a list where an object belongs should throw `TypeError`, the same way the existing tree reading would. A body that isn't JSON at all should surface as `HttpClientError`, not `TypeError`. A ranking entry without points still throws, and a missing name still falls back to "Unbekannt". The absent-date case for the month name must still leave it empty.

Other places have to follow. The struct definitions come out of the dashboard state header and the parsers come out of the model source. The model header then drops its CBOR includes and `CompanyFeatureFlags`/`RankingEntry` in favour of the records header. Anything else that called `companyFeatureFlagsFromJson` or `rankingFromJson` by name probably needs a look, since those names may change.

The API test should pin down both halves of each record. For company, it checks `flags.provision` and the `provision` key in `copy`. For figures, it checks the current and last provision, the month name for March 2025 ("März"), and the raw keys including `date`. For ranking, it checks that the size is between 3 and 10, that `copy` has the same size as `ranking`, that points never increase, and that names end in a period. It should also cover the null answers, the object-for-list and list-for-object cases that throw `TypeError`, and the truncated body that throws `HttpClientError`.